When a file line is too long for one paragraph, it gets split at a blank. The blank ends up at the end of the first piece. On saving, that piece becomes its own line, and trailing-blank trimming drops the blank on the next load, so the text changes. Splits should survive saving and reloading unchanged.

Today AppendParas takes each piece but the last straight from BreakLongText. The existing test asserts that the first piece ends in a space or tab, so the break falls after the blank. On load nothing is lost, because the pieces together still equal the line. But saving writes each paragraph as a line. With FTrimWhiteSpace on, the next read strips those trailing blanks, which is why the FileRoundTrip round-trip tests are disabled. My fix: when the text comes from a file and trimming is on, pull the piece's end back past the blanks, so they open the next piece. If the piece is nothing but blanks, I keep it as it is rather than end up with an empty piece.

I'd rather not change BreakLongText, since other callers probably rely on its break position. So I gate this on a new FromFile parameter that defaults to false, and pass true only from LoadFromFile. The unit test should now check that the second piece starts with a blank and the first does not end in one, while all characters are still kept and the split counts stay the same. The two round-trip tests can then be enabled.